The auto-update option for statements lives in a process-wide global. Start-up, the statement overview, its option store and the backup restore all read and write that global. Because of this, tests have to set and reset it by hand, and a test that forgets can leak state into the next one. The option should belong to the run's context, like the database and prompter, so each ledger carries its own value.

Right now `decideLedgerStart` reads the pwd row and assigns `gAutoUpdate` before the login check. `storeAutoUpdate(Db&, bool)` writes the row and then sets the global. `StatementOverview` reads the global to tick its box and to decide whether to recompute. `RestoreWindow` reloads the global from the restored file. The startup tests work around this: they seed `gAutoUpdate` with the opposite of the expected value so a missed write shows up, and they clear it at the end. I want the value carried explicitly instead. `LedgerStart` gets an `autoUpdate` field, filled from `pwd.autoUpdate` only on the successful return. `runLedger` passes it into the `Context` it builds. `storeAutoUpdate` takes the `Context` so it can write both the row and `ctx.autoUpdate`. The overview and the restore window then read and write through `m_main.ctx()` or `ctx`.

There are some edges to cover. An empty pwd table still runs with the option off, and the default of false covers that. A table that cannot be read still ends with code 1. A file with no settings row keeps the choice in the context for the run only. In the startup tests I drop the global setup and teardown and assert on `start.autoUpdate` instead. The overview-ops test checks `ledger.ctx().autoUpdate`. The restore test should turn the option on in both the row and the context, then confirm that restoring a copy made with it off turns the context value off. Other users of the global probably need a look before the global itself goes away.